The viewer's frame tests only build and pass where libjpeg-turbo is linked straight into the tests and the desktop follows XDG conventions. That rules out the Windows build, which decodes through the platform. Nothing checks that a snapshot is saved when the program sits in a folder whose name has letters beyond ASCII, such as "Zdjęcia". On Windows that is exactly where narrow-string paths tend to break. The frame tests should build and pass on Windows as well as elsewhere, and they should confirm that snapshots land beside a program in a folder with a non-ASCII name.

In this test file, the multi-scan frame used by `ExpectPicturesAsDecodedInTurn` comes from `MakeJpeg(..., TJFLAG_PROGRESSIVE)`. That helper lives in the viewer fixture and calls turbojpeg's compressor directly, so the test is tied to turbojpeg's flag constant. A Windows build that decodes through WIC may not link turbojpeg into the tests at all. I'm moving the frame builders into one shared helper header, `test_frames.h`, which replaces `odd_frames.h`, and giving it a `ProgressiveJpeg(width, height, shift)` builder. The test then asks for a progressive picture by meaning rather than by encoder flag. The decoder and preparer tests include the same header, so they change in step.

In `SnapshotSavesTheNextFrame`, the two frames differ only in quality (50 against 90). The test compares the saved bytes against the frame that followed the request, so the two byte strings have to differ. Quality alone probably does that, but giving the second frame a gradient shift of 30 makes them different pictures outright, whatever the encoder does with quality. It costs nothing and removes a quiet assumption.

The new case puts the program in a subfolder named "Zdjęcia". I build the path through `PathFromUtf8` and set `application->exeName` with `Utf8FromPath`, since the fixture now holds the exe name as UTF-8. After a snapshot request and one frame, the test should pin down two things. The file `20250314_093005_ESP32_CAM_snapshot.png` has to exist in that very folder with exactly the frame's bytes, and `SnapshotPending` has to be cleared. Reading the file back through a `std::filesystem::path` matters here. If the code anywhere turned the UTF-8 name into a narrow path in the system code page, the file would land under a mangled name, and the test would catch it. The recorder gets a matching non-ASCII folder case, so both ways of saving are covered.

`UnwritableSnapshotStaysPending` makes the pictures folder impossible to create by writing a plain file where the XDG settings point. Windows has no XDG settings, so the test can't set up its failure there. I'll wrap it in `#ifndef _WIN32` with a comment saying why, rather than invent a Windows way to block the folder that might behave differently between Windows and Wine. The rest of the file stays the same. The `SnapshotPending` behaviour on a failed write is still covered on the other platforms.